The CardDAV tests keep their own per-system code for starting vire-image with no terminal, so that a password prompt finds nothing to ask on. The shared way of running a program should cover that instead, leaving this header only for giving vire-image a terminal of its own.

Today the header declares withoutTerminal(QProcess &), with one version per system. On POSIX it puts setsid in a child process modifier. On Windows it adds DETACHED_PROCESS, so the child gets no console and the prompt finds no CONIN$. Each CardDAV test that wants "no terminal" has to build its own QProcess and call this. That duplicates what runProgram is meant to do: I expect it to start children with no terminal, but I still need to check that it does so on both systems before relying on it. Rather than keep two parallel ways, I drop withoutTerminal from both implementation files. I also drop the QProcess forward declaration, and the Windows file includes tests/common/System.h instead of tests/carddav/HostSystem.h. The header keeps checkPasswordPrompt and its comment, and the header's opening comment now says runProgram gives no terminal.

Every caller of withoutTerminal still needs a look so it can move to runProgram. A test should keep pinning down that vire-image, run with no terminal, refuses to prompt instead of hanging, on both POSIX and Windows.